Scratch roots can hold only tmpfs or loop-mounted ext4 volumes, so nothing in a test can run on an overlay file system. That matters because the fanotify watcher cannot mark some overlays. We need scratch roots to offer overlay volumes whose layers sit on their other volumes, so that watching through the upper layer can be exercised.

Today a scratch_volume has a mount point, an fs_type of "tmpfs" or "ext4", read_only and size, and build_root mounts each one before the root is switched. An overlay needs more than that: its lowerdir, upperdir and workdir. I mean to keep these as the option string the kernel takes, "lowerdir=/var/l,upperdir=...,workdir=...", in a new overlay field, with the paths given inside the scratch root. That keeps the struct flat, and the string goes straight to mount(2). Separate fields per layer would need joining later anyway, and would not handle several lowers as easily.

Overlays have to be mounted last, once the scratch root is "/". Then the mount table shows their directories as a daemon inside the root sees them, and it can reach the upper layer. So build_root skips overlay volumes in the first pass and mounts them after /proc, creating each missing layer directory on the fly. size is probably ignored for overlays. Tests should check that an overlay's upper directory shows up on a watched volume and that changes made through the overlay are seen.